A newly created shop database starts empty of basics: no anonymous "consumer" customer, no payment methods, no permission names. Every new shop then needs hand setup before it can sell. A fresh shop should already hold these starting rows.

Today the setup of this server test fixture inserts customer 1, 'CONSUMIDOR FINAL', next to the two employees and their access rows. Other fixtures and the demo filler also insert the consumer, DINHEIRO or CREDIARIO payment methods, and the permission names themselves, because the schema alone leaves those tables empty. Once shop creation seeds these rows, those inserts probably fail on the existing key and break the ASSERT_TRUE in setup. So the fixture should rely on the seeded consumer rather than write its own.

I prefer dropping the insert to clearing the table first. Clearing would hide whether the seeded row is really there. Where a test needs its own values, it adjusts the seed instead: the demo updates customer 1's registration date, and one window test deletes formas to use only its own two methods. The employee and acessos inserts stay as they are. A test should pin down that a new shop holds customer 1 and the starting payment methods, and that the server still starts.